Record lines in the setup script get their %Name% references expanded before they are split into fields at commas. When a value contains a comma, for example an install folder like "C:\Program Files\Acme, Ltd", it splits one field into two. Values should stay within their field.

Today SetupSettings::expanded hands the text to expandReferences, which copies literal text and inserted values into the output the same way. Once expanded, a value's comma looks no different from the line's own separators, so RecordFields splits the value into extra fields. Quoting or escaping is not really open to me, because record lines have no such syntax and values are arbitrary user text. The expansion step already knows which pieces come from values, so I will let expandReferences take a valueComma character and replace commas only in value pieces. RecordFields will split at real commas and then turn that byte back into a comma in every field.

In the settings class I give expandedUnlocked a valueComma parameter that defaults to ',', so expand and the existing expanded overload behave as before. I add an overload of expanded that takes the substitute and holds the lock. Nested references inside values should probably count as value text too, since the pieces carry isValue. Tests should check that a comma in a value leaves the field count unchanged and comes back in its field, and that literal commas still split.